This test file carries its own private byte-to-hex helper, which duplicates a hex encoder the project already has in its crypto utilities. The duplicate can drift from the shared implementation and clutters the test. The test should use the project's shared hex encoding everywhere it formats bytes (counting payloads, flow keys, packet data), so that expected strings follow one definition.

Right now the test defines a local `hex(const uint8_t *p, size_t n)` that builds a lowercase hex string nibble by nibble. `counting_hex` and the packet-logging callback both use it. The callback formats the flow struct, reinterpreted as bytes with `sizeof(*f)`, and the packet data vector. The project already provides `tohex` in "crypto/util.h". Judging by how I plan to call it, that header probably has both a pointer-plus-length overload and a vector overload. I need to confirm both overloads exist and that the output is lowercase with no separators. The expected strings in this test, and anything compared against `seen`, rely on exactly the format the local helper produces.

I'll include the header and delete the local helper. For the vectors I'll use the container overload, and for the flow struct I'll keep the pointer/length form, because it isn't a byte container. I'm not rewriting the shared helper or adding a new one to the test, since the point is to have a single definition. The existing assertions on `counting_hex` output and the `flow=`/`data=` lines already fix the format. If they pass unchanged, the swap is equivalent. An empty data vector should still yield an empty string.